The demo installation has no stored queries. Someone who runs `bpx init` and then opens the query tool, or tries `bpx query --numero 1`, finds nothing in the query catalogue to run or export. The demo should ship with one ready query, number 1, titled "Piano dei conti". It should read the chart of accounts and show only the code, description and nature columns. That gives the query window and the command-line export something real to work on, and it gives the export tests a known query to check against.

Right now `CreaTabelleLocali` creates and fills the demo's local tables one by one with `riempiTabella`, and then returns its summary. It never touches the query stores. The catalogue table STOQUER.DB, under `kCartellaStoQuer`, is only ever read (`CercaNelCatalogo` looks entries up there), and the query tool never writes it. So the demo has to create it itself, or a fresh install has no query 1.

I'll add a helper, `creaCatalogoQuery`. It builds STOQUER.DB from `DefinizioneStoQuer`, creating the folder first, and appends a single entry: code 1, title "Piano dei conti", table PCONTI.DB, and path "PCONTI" relative to the data directory. The definition itself comes from `DefinizioneDaCampi` over PCONTI's own structure, taken from `TabellaLocaleDi`, so the columns can't drift from the real table. Every row gets `mostra` set to 0 except Codice, Descrizione and Natura. That definition is saved through `StoricoQuery::Salva` under the key (0, 1), which matches `VoceCatalogo::chiave()`. Writing the store rows by hand would repeat the store format, so I'd rather go through `Salva`.

The helper only runs when `m` is set, and it runs after the table loop. I still need to confirm that `m` means PCONTI was actually created and filled; probably it is the flag for the full content. A test should run `init`, then `bpx query --numero 1` in each export format. It should check the header line "Query 1: Piano dei conti (PCONTI.DB)", a row count equal to PCONTI's record count, and "Colonne della risposta: 3".